Receiving many small photos or videos is slow because each batch's flushes hold up the receiver. The photo library is moving those flushes onto a queue of its own and answering later on the loop, and the receiver has to stay correct once that happens. Today a batch's files can be deleted or overwritten while the library still reads them. Held items can pile up into any number of batches in flight. A peer that goes quiet while items are being stored is never timed out. Receiving should overlap storing without losing, clobbering or leaking files.

Today the receiver assumes a store call finishes before anything else touches the files it was given. In the single-item case with a sender's name, I pass `m_itemFile`'s path straight to `writeMediaAtPathsToSavedPhotosAlbum`. For held items, `storeUnstoredItems` hands the whole `m_unstored` set over. `dropUnstoredItems` then clears the unstored folder unconditionally, as cleanup for what a crash left behind. Once the library answers from its own serial queue, each of these can fail. The next item can be written into the same `m_itemFile` before the previous one is stored. A transfer that ends can wipe the folder while a batch is still reading from it. And since the receiver keeps accepting items, nothing stops it from starting one batch after another.

For the named single item, I move the file out of `m_itemFile`'s way before handing it over. It goes into the unstored folder under a fresh `item-N` name from `m_unstoredNames`, the same counter the held items use, so no later file can take that name. If creating the folder or the rename fails, the item counts as not written, as the existing `itemNotWritten` path already handles. The completion checks `alive` and then calls the existing `saved`. I considered copying instead, but a rename within the folder is cheap and keeps the bytes in one place.

I count batches handed to the library and not yet answered in `m_batchesStoring`. This count covers the ended transfers too, because a batch can outlive the transfer that started it. `storeUnstoredItems` refuses to start a new batch while two are in flight. The held items just keep accumulating, and when a batch answers for the current store while still receiving, I call `storeUnstoredItems` again so they go together. That keeps the flush cost amortised and bounds the work queued up behind the library. The existing `store == m_storeCount` check still decides whether the answer belongs to this transfer; recording into the partial store happens either way.

Cleanup of the folder moves into its own `removeHeldLeftovers`. `dropUnstoredItems` only calls it when no batch is in flight. Otherwise the last batch to answer, in either path, calls it once `m_receiving` is false and the count reaches zero. One edge to watch: a batch answered after a new transfer started must not remove that transfer's held files. The `!m_receiving` condition guards that, but it probably deserves a second look.

The item timer used to do nothing at all while `m_itemsBeingStored > 0`. It neither failed nor re-armed, so a peer that went silent during a store was never timed out. With stores now taking longer and overlapping receiving, that window matters. So while items are being stored I re-arm the timer with `itemTimeout`, and the quiet peer is judged once the store has answered. The failure text stays the same.

Tests should pin down several things. A named single item must survive a following item arriving before its store answers. No more than two batches are in flight, and the held items go in one batch after an answer. Ending a transfer mid-batch must keep the batch's files until the answer and empty the folder afterwards. A quiet peer must time out after its items' store answers. The library tests now need `waitForBackgroundWork` before running the loop, which the library side already provides.